A damaged index whose inner blocks name the same child over and over should not let learning which rows a tag holds walk far past the file's size. It should stop with a bad-index error saying the tree loops, leaving the file untouched. A full block cache should also stop throwing away what the tags are already known to hold.

Today `DropCache` does two jobs: it clears the kept blocks and resets `heldKnown_`. `CacheSlot` calls it whenever the cache reaches `cacheLimit_`. So merely reading many blocks, such as a long `HoldsRecord` walk or a large tree, forgets every tag's held set, even though nothing in the file changed. The comment inside the walk already admits the cache may drop midway. I want a block-only drop, `DropBlocks`, for the full-cache case. `DropCache` stays for real or possible changes and calls `DropBlocks`, then clears `heldKnown_`. The header comments have to match: held knowledge is forgotten only on a change this object did not make.

The loop guard in `HoldsRecord` counts entries against the file's blocks times `maxKeys`, and it protects only this one walk. I'd rather the cursor itself stop a walk that goes round, by blocks read, so every walk gets it. That cursor work still needs checking. Once it is in place, the counter here goes. The test builds a 21-block chain, 20 inner levels naming the next block in every slot. It edits row 1 into the conditional tag and expects BadIndex containing "znacznik CZYNNE: drzewo indeksu zapętla się", with the index bytes unchanged after Cancel and Close.